The cross-reader dotenv tests need to change in two ways. When a reader such as npm dotenv is not installed, the test only skips. That is fine for a plain ctest, but under the full ./test run every reader is installed, and a missing one should fail the test. The corpus of values every reader must keep also lacks the "${...}", "#", quote and whitespace shapes that quoting now has to handle.

Right now the helper file answers why a reader can't run through `unavailable`. `readEach` and `valuesEveryReaderKeeps` drive the round-trip checks. The header is going to get a macro that either fails or skips depending on whether every reader is required. It needs a predicate here to back it. I'll read `QUORVEL_TEST_EVERY_DOTENV_READER` with `std::getenv`, which means adding `<cstdlib>`, and count it as on only when the value is exactly "1". An unset or empty variable, or any other value, keeps today's skipping behaviour for plain ctest. Passing a command-line flag would also work, but the ./test script already sets the environment for the readers it installs.

The renderer now prefers double quotes. It falls back to single quotes when a value contains "${", because python-dotenv expands that inside double quotes. So the corpus has to exercise those edges. That means "${USER} x" with a space, a leading-space " ${HOME}", "$ {x} y", "x $", an unclosed "a ${ b", and "${" mixed with a single quote ("it's ${X}") or with a comment ("a ${B} # c"). It also means already-quoted "'${Q}'" and "\"${Q}\"", tabbed and trailing "#", leading "#", and a double space. The test should pin down that each reader reads each rendered value back unchanged.